The same helper that lists each screen's usable area, meaning the screen less its desktop panels, is written out twice: once in the main window's code and once in the tool window placer. Window-placement code should have one shared version of it, so fixes and behaviour stay the same everywhere.

Right now this file defines AvailableScreenAreas in its anonymous namespace. It walks QGuiApplication::screens() and collects each screen's availableGeometry(). That is why it includes QGuiApplication and QScreen. The tool window placer has its own ScreenAreas with exactly the same body, which it passes to PlaceTitleBarOnScreen. Both copies feed the functions in the WindowPlacement module, so the natural home for one public version is next to PlaceTitleBarOnScreen and FitOnScreen. I am keeping the name AvailableScreenAreas, since it states what it returns better than ScreenAreas does.

Here I delete the local copy and its two includes. The existing calls should then resolve to the shared declaration, assuming this file already includes WindowPlacement.h, which I need to check. The tool placer keeps QScreen because it probably uses it elsewhere, but it drops QGuiApplication. The helper reads live screens, so no unit test covers it directly. The existing pure tests of PlaceTitleBarOnScreen and FitOnScreen over explicit area lists still pin down the behaviour.